When I write a DMR database that has more entries than the radio holds, the write confirmation still says all of them will be written. That is misleading. The confirmation should say how many actually fit out of the total, and that the ones kept are those with the lowest DMR IDs. Then the user knows what ends up on the device before agreeing.

Today writeToDevice in DMRDatabaseView passes only the database's entry count to DMRDatabaseFigures::writeMessage. The message says "N entries will be written" no matter what the device can store. The view already has currentCapacity(), so I can pass it alongside the count and let the message decide. Building the text in DMRDatabaseFigures rather than in the view keeps it testable without a widget. The selection-based overload used by askToWrite already describes what the selection takes, so I leave that path's message alone and only reflow its lambda.

The capacity check has to be strict. The shortened wording applies only when capacity is positive and less than entries. A capacity of zero or less probably means "unknown", and then the message falls back to the plain count. The existing test moves to the two-argument form with a capacity that is larger than the count. A new case pins the truncated wording: "Only 37,135 of the 295,113 entries fit", with the numbers grouped, followed by the unchanged tail.